A video whose headers announce a frame size larger than the allowed maximum is refused only once the codec reports that size. By then the codec has already set itself up for it. The stream should end before the codec ever reads such a header. Codec-reported sizes stay as the fallback check for headers that cannot be read.

Today `Open` fills the window once and `RefillWindow` reads more while the file is not at EOF. The size limit is enforced only in `AdoptSize`, after the codec announces a size. As far as I can tell, the codec prepares for a size before it reports it. So I will scan each freshly read window for a header announcing a size above `kVideoMaxSide`. If one is found, I set `bytesLeft_` to the header's offset so the stream ends right at its start code. I also mark the input as cut, so `RefillWindow` reads no more. The `feof` checks in `RefillWindow` and `DecodeFrame` must treat a cut like the file's end, or the decoder never starts draining. `AdoptSize` stays as the fallback, and both paths log the same refusal message.

A header split across the window's end must not match. Its bytes move to the front on the next refill and get scanned again. Tests should check several things. The scanner should read the sizes from both mpeg4 and libxvid encodes. The offset should land on a start code. Only sizes over the limit should count as oversized. A truncated header should be ignored.